The onboarding wizard's dialogs reach directly into the process-wide certificate cache and make their own service calls. After a SERVER_ERROR, each dialog clears every cached session by itself. The settings dialog also probes the cache when it saves. This ties UI code to global state, which makes the wizard steps hard to test against a cache of their own. The wizard's failure and session-forgetting behaviour should live in the flows layer, so the dialogs only present results.

Today this UI helper file includes the certificate cache. It defines CaptureStepFailure to turn the in-flight exception into a StepFailure, and ClearCachedSessions to wipe CertCache::instance(). ShowStepFailure rethrows the stored OvikException, shows it, then checks for SERVER_ERROR and clears the cache there. The agreement dialog repeats that check in two more places, and ShowPinFailure even returns a bool only so the caller knows to clear. I want the step workers built by a flows-level wizardSteps(cache, session) object. That object captures failures and decides whether a failure ends the wizard. ShowStepFailure then just shows the dialog and returns failure.endsWizard. The StepFailure struct and the capture helper move into flows/wizard_steps.h, which the UI header includes. ClearCachedSessions goes away, along with the cert_cache include here.

I could keep the SERVER_ERROR check in the UI and merely inject the cache. But then the rule would stay duplicated across dialogs. ProvideAgreementDialog and VerifyIdentityDialog take WizardSteps instead of a session. The agreement dialog calls forgetSessionsAfter, and settings saving goes through savePreferences. Tests should check two things. A SERVER_ERROR sets endsWizard and empties the injected cache. A non-program exception still reaches the message-box path with its text.